The archive code only builds and runs on Linux and other POSIX systems, because its file handling calls the POSIX API directly. We now want to pack and extract archives on Windows too, with the same behaviour and the same error reporting as on Linux. That includes accepting paths written with backslashes or drive letters such as "C:/x". It also means refusing entry names that Windows cannot create as files. Users on Windows currently cannot use the tool at all, and archives should behave the same whichever system makes or reads them.

Right now `BinaryFile` works on a raw `int` descriptor through `open`, `openat`, `fstat`, `read`, `write`, `pread`, `copy_file_range`, `ftruncate`, `fsync` and `close`. The call sites for open, read, write, `pread` and `copy_file_range` retry on EINTR themselves, and every call site reads `errno` afterwards. The path helpers (`DirectoryOf`, `FileNameOf`, `JoinPath`, `ReplaceExtension`) know only '/' as a separator. `AbsolutePath` treats a leading '/' as the only sign of an absolute path. None of this compiles on Windows, and the path logic would be wrong there even if it did.

The plan is to move every system call behind a small `platform` namespace and make this file portable. The alternative the code invites is scattering `#ifdef _WIN32` through each function. That would duplicate the EINTR loops and the errno handling in two dialects per function, and the other archive files, such as the replacement logic, the packer and the reader, need the same primitives. So each platform operation reports failure by handing back an error code, through an out parameter or a return value, and `ThrowErrno` loses its `errno` default. After a Windows call, `errno` means nothing unless something has translated the error, so every caller has to pass the code it was given. `FileHandle` and `kNoFile` replace `int` and -1, since a Windows handle is not a small non-negative integer. The move constructor, move assignment and destructor therefore have to compare against `kNoFile` rather than test `>= 0`.

Some behaviour now lives in the platform layer, and I have to carry it across carefully. The EINTR retries in open, read, write and `pread` go there. So does the old tolerance in `Sync` for EINVAL and EROFS, and the one in `Close` for EINTR. The whole `CreateInDirectory` sequence moves too: `openat` with O_NOFOLLOW, and on ELOOP an unlink followed by an exclusive create. `CopyFrom` still treats a negative return from the in-kernel copy as "fall back to the plain loop". The layer has to retry EINTR inside `CopyInKernel`, or an interrupted call will drop to the slow path. On Windows that function can simply report "unsupported".

`OpenRead` is the subtle one. It used to open the file and then `fstat` it to reject directories, because on Linux `open` with O_RDONLY succeeds on a directory. It now relies on the open itself failing with EISDIR and maps that to AccessDenied. This only holds if the platform `Open` refuses directories in Read mode and reports EISDIR, and I need to make sure it does on both systems.

For paths, separators come from `PathSeparators()`. `DirectoryOf` keeps the root via `RootLength`, so "/x" still gives "/" and "C:/x" gives "C:/", while a bare name still gives "". `JoinPath` accepts any separator at the end of the directory but still inserts '/', which Windows accepts. `IsSafeEntryFileName` also rejects whatever `IsForbiddenFileName` flags, probably Windows reserved device names, and probably nothing on Linux. The reader shows a more specific message in that case. `FileExists`, `DirectoryExists` and `IsSameFile` go through `Inspect` and `SameFile`, following links as `stat` did.

Tests should pin down several things. `DirectoryOf` needs checks for "/x", "C:/x", "x" and mixed separators on Windows. `OpenRead` on a directory must throw AccessDenied carrying EISDIR. `FileExists` must be false for a directory. `CreateInDirectory` must replace a symlink rather than write through it. `CopyFrom` must give identical bytes from both the kernel and the fallback paths. `IsSafeEntryFileName` should reject names like "CON" on Windows only, and the behaviour on Linux should stay unchanged.